The analog gauge's face does not hold up well. Its drawing surface keeps the size it first had, so after the panel is resized the scale is drawn at the old size and then stretched. On screens with more than one pixel per point, the needle may not be drawn whole from its tip down to the bevel. I want three things. The face should match the panel's size. A needle that moves away should leave the marks and dots it crossed exactly as they were. The needle should be solid along its whole length at any pixel ratio.

As far as the current test states it, the surface is null until the first KDsetup and then 367 by 139, which is the 371 by 143 panel less two points of bevel on each side. After a resize to 401 wide followed by KDsetup, the surface is still 367 by 139, yet the arc's top is expected near x = 200. The scale therefore moves inside a surface whose size never changes, and whatever shows it on screen has to scale that image. A fixed surface that is scaled on screen probably explains both the soft look after a resize and a needle that breaks up once the device pixel ratio is not one.

I want the surface to follow the panel. Once the panel has been resized to 401 and the resize events have been handled, the surface should be 397 by 139 even before the scale is drawn again. Until the next KDsetup, the face shows the old scale stretched to the new width, with the needle stretched along with it. The alternative is to redraw the scale on every resize. I don't take it, because drawing the scale is the expensive step: the benchmark now times KDsetup while frequency mode flips on each iteration, with events processed afterward so the repaint is counted too. Keeping that cost to explicit KDsetup calls keeps resizes cheap. After KDsetup the scale is drawn at full size and the arc top sits near x = 200 in a surface that is actually that wide.

The needle sits on top of the scale, so when it moves away it has to give back exactly the pixels it covered. The test I want checks this directly. It captures the surface with the needle at 0, moves it to 400 and requires the surface to differ, which is the control. It then moves the needle back to 0 and requires the surface to equal the first capture, pixel for pixel. That catches any leftover smear, whether the scale is kept separately or the needle's footprint is restored.

For the needle's completeness I grab the shown widget, which gives a picture at the screen's pixel ratio. I check that its size is the panel size times the ratio, and I shift NeedleTip and NeedleBase by the two-point face offset before scaling them. Then I walk every pixel row from just below the tip down to the bevel. In each row I look within four pixels either side of the line for a dark pixel, meaning qGray below 64, clamping x to the image. I run this at 400, 380 and 300, and the failure message reports the position and the ratio. Near-vertical positions and the edge clamp are the cases to watch.

The check for the link icons and the overload banner compares geometry() with panel coordinates. If the face ends up as its own child widget inset by the bevel, the icons may be parented differently, so I compare each child's rectangle mapped onto the gauge. That keeps the expected 5, 5, 25, 24 rectangle and the banner centred on the panel, whichever parent the icons end up with.

There are two small conveniences in the tests. The helper rowHas calls surface() once per row rather than once per pixel, since it probably returns a copy. The includes for QCoreApplication, QLineF and algorithm are added for processEvents, the needle line and clamp. Other parts of the application are getting similar drawing work: when the log grid follows the newest record, it moves the rows on screen and draws only the rows that came into sight, the one cut by the edge and the one the highlight left; the trend chart appends new points and throttles its updates. The gauge should follow the same idea of drawing only what changed.